When a training sequence has a class the network has no output for, the explanation reads "только 2 выходов". That is wrong Russian: the noun must agree with the number, so two outputs should read "только 2 выхода". Users see this text directly, so it should read correctly for any output count.

Today the test that feeds an incompatible sequence, with elements {1, INT_MAX} against a two-output detector, expects "только 2 выходов". That expectation just mirrors the message, which probably always uses the genitive plural. I will choose the noun form from the count instead of fixing the string for one case. Numbers ending in 1 take "выход", except 11. Endings 2–4 take "выхода", except 12–14. Everything else takes "выходов". The 11–14 range is the edge case most likely to be got wrong. I will change the message builder and update this test's expectation to "только 2 выхода". The test only pins the two-output case, so the other forms still need a check where the message is built.

While I'm in this file, I'll also drop its own includes. The shared fixture header now brings in the forms, Learning, Canvas and the Qt widget headers for every test file. Keeping separate copies here only invites drift. I still need to check that it builds with only the fixture header and <climits>.